The network tests for the simple client socket can hang instead of failing. Several server threads spin on an atomic flag until the test body sets it. Others block on a receive, or loop polling for a condition, and none of these waits has a deadline that reports what was being waited for. If an assertion fails early, the flag is never set, and the server thread never returns. Joining it then stalls the whole run. Every wait in these tests should be bounded. A timeout should produce a clear test failure naming what never happened, not a hung process.

Today several tests share one pattern. A std::atomic<bool> such as may_read, opened or release is created in the test body. The LoopbackServer callback spins on it with a 2 or 5 ms sleep until the body sets it true near the end. If an ASSERT between the server's start and that final assignment fails, the body returns without ever setting the flag. The server thread then spins forever, and whatever joins it, probably the LoopbackServer destructor, hangs. The close-detection waits are written differently: a for loop of up to 500 iterations with 10 ms sleeps, then a separate ASSERT. That loop is bounded, but the failure message only says the predicate was false, not what was awaited. ThreeObjectsOnOneLoopEachGetTheirOwnData calls SocketRecvBlocking in the server with no limit at all. ReadAll, used by the reading servers, also blocks until the peer closes.

The shared test helpers are getting bounded versions of these primitives. Gate is a mutex and condition variable whose Wait takes a deadline and adds a failure on timeout. WaitUntil polls a predicate against a deadline and names the thing being waited for. RecvWithin polls for readability before receiving. ReadAll gains a per-read limit with a default. So in this file I mostly swap in those helpers. Each atomic flag becomes a Gate. Each assignment of true becomes Open(). Each spin becomes Wait with a server-side limit. Where the server goes on to read, a failed Wait should return early rather than read from a socket the test may have abandoned.

I want two constants. kWait is for the test body waiting on the runtime, and kServerWait is for server threads. The server one is larger, 20 seconds against 10. That way a server waiting on a gate that the body will open after its own waits still outlasts the body's timeouts, and the body's failure is the one reported first. The release gates in the expiry tests only hold the connection open, so their Wait result can be ignored. The thread ends either way, and a timeout already records a failure.

The 500-by-10ms loops become single ASSERT_TRUE(WaitUntil(...)) calls with messages such as "the socket layer to see the peer's close" and "the runtime to close down". I prefer this to keeping the loops, because the deadline and the message live in one place and the poll interval is shorter. The ThreeObjects server's blocking receive becomes RecvWithin with kServerWait and a description of what it expects.

There is some dead state to clean up. In PeerClosingHalfWayDeliversDataThenTheClose, client_saw_close is set but nothing reads it, so I drop it. The existing future waits with explicit 10-second wait_for calls are already bounded, so I leave them alone. I need to add using-declarations for Gate, RecvWithin and WaitUntil. I also need to check that the helper header pulls in chrono and condition_variable.

For verification, the tests should still pass unchanged in the normal path, because every gate is opened exactly where the flag used to be set. The property that matters is the failure path. Forcing an early ASSERT in one of these tests should produce a named timeout failure and a returning thread within the server limit, not a stuck join.